Opening a category that holds many screens (a group of a thousand, say) freezes the control panel while every row of the screens list gets its widget built and placed. The list should appear and respond right away even for very large categories, with the per-row status widgets filling in without blocking the interface. What each row shows must stay the same.

Today fillScreens calls addScreen for every screen, and each call builds a cover with createItem, adds the item, sizes it from the cover's hint and calls setItemWidget at once. Two costs pile up. Every row costs a widget built up front. And since rows are added to a list that already holds covers, each new row probably moves all the earlier covers again, so the cost grows roughly quadratically. The status lookup is also a linear BoxStatus::entryFor per screen. My plan is to add all rows first, carrying only a shared QIcon and the text. The data each cover needs goes into a small record: name, serial, status, a QPersistentModelIndex of its row, and a sized flag. coverRows then builds covers a slice of CoverSlice rows at a time. The first slice runs synchronously so the visible top is filled at once. A zero-interval QTimer handles the rest on later turns of the event loop. The statuses come from a hash built once by entriesBySerial.

The persistent index matters. If the list is refilled or cleared while covers are still pending, those records would point at rows that no longer exist. So fillScreens has to clear m_pending and stop the timer first, and coverRows has to skip any index that has gone invalid. The status font and icon size also have to be stored as members, because covers are now built after fillScreens returns. The row height rule stays as it was: the cover's height or the icon size plus 8, whichever is larger. A test should pin down that each row still ends up with its cover. It should also check that a refill halfway through never attaches a stale cover.